On Linux the app still puts its config and log under macOS paths like ~/Library, and the default desktop save folder ignores localized desktop names. Each module also looks up XDG folders in its own way. Linux paths should follow the XDG base-directory rules, and the lookup should be handled in one shared place.

This file defines `xdg_dir`, which returns $variable only when it is an absolute path and otherwise a fallback under `util::home_dir()`. The platform header exports it, and the URL-scheme installer uses it for XDG_DATA_HOME and XDG_CONFIG_HOME. Autostart has its own copy of that logic. The config path and log path still use macOS Library folders. I am moving the XDG lookups into a new base-level xdg header. Config, logging and the desktop folder need them too, and base code should not depend on platform. So I will delete `xdg_dir` and its declaration and call `xdg::base_dir("XDG_CACHE_HOME", ".cache")` in `instance_place`. The rule that relative values are ignored must stay the same.

Other code has to change with it. `log_path` stops taking a home path and reads the state directory. `open_log_file` takes the full log path, so its tests can point it at a temp folder. Config moves to the config dir, and "~/Desktop" expands to the user's real desktop folder. The tests should pin the ~/.local/state fallback when XDG_STATE_HOME is unset, including the /tmp case when HOME is missing. Any other callers of `xdg_dir` still need a check.